Passing a failed Result's error up to a caller is written out by hand everywhere as `std::unexpected(std::move(x.error()))` or `std::unexpected(x.error())`. The copy-versus-move choice gets repeated at every site and is easy to get wrong. Error propagation should read as one uniform step across the codebase, starting with the file read and write helpers here.

In `write_to_file`, a failed `OutputFile::open` is returned by building `std::unexpected` from the moved error. `read_from_file` does the same when `read_path` fails. The conversion works because `std::unexpected<E>` converts into any `Result<T>` with the same error type. Still, every call site spells out whether it moves or copies, and the same boilerplate appears across the project. I'm routing both sites through `forward_error`, which takes the failed result itself. Passing an rvalue should keep the move, and passing an lvalue should copy, as the const `pages`/`base` sites do. That keeps behaviour the same and leaves the move-or-copy decision in one helper.

I'm keeping `Readable::read(*bytes)` and the commit path unchanged. Other files switch their sites too, some as `zor::forward_error`. One site in `write_to` still builds `std::unexpected(CommandError(...))` itself because it wraps the error in a new type. A test should check that errors from `open` and `read_path` reach the caller with their kind and message intact.